Two problems with opening and saving documents. A file whose text, with a CR LF after every line, would exceed what the editor can hold (about 2 GB, since the text view keeps it whole and indexes it with ints) is read anyway, with no clear outcome. It should be refused with a message saying why, and the open document should stay untouched. Separately, Save writes the text view even when rows were typed, inserted or deleted in the list since that view was last built. Those edits are silently lost. Saving should always include them.

Today ReadWholeFile opens the file and reserves about size plus an eighth, as long as the size is at most kMostReserved (2^32). It then appends every line followed by "\r\n" into a TextColumn until the end of the file. Nothing limits the total. The text view receives the whole joined text and addresses positions in it as ints, so a document past INT_MAX bytes cannot be represented. The reservation alone could already ask for more than any document may use.

I plan to count the document's bytes while reading: each line's size plus 2 for its CR LF, which is the form the views join it in. As soon as the running total goes above the limit, I stop. I close the handle, clear the lines, and return with a new tooLarge flag set and ok still false. That way the existing failure path in OpenDocument keeps the open document exactly as it was. Checking during the read rather than trusting TextFileSize matters because the existing comment says a file that grows meanwhile is still read. Also, the file size alone does not give the CR LF total when lines end in a bare line feed. The comparison is strictly greater, so a document of exactly the limit opens. I also clamp the reservation to the limit so it never reserves beyond what could be kept.

In OpenDocument, when tooLarge is set I show the too-large message first, with kFailureTitle. Because ok is false, the usual "打开文件失败！" follows. So the user sees why, then the usual failure. kFailureTitle is probably needed by other code now, so its definition likely moves out of this file to somewhere shared. I need to check where it ends up. The limit lives in a variable defaulting to INT_MAX. LimitDocumentSizeForTests sets it, and any value of zero or below restores INT_MAX, which lets tests exercise the refusal with a few bytes instead of gigabytes.

For Save, the cause is that SaveDocument writes 编辑框1.Content() regardless of whether the list rows have moved ahead of it. The state already tracks this in rowsAheadOfTextView. Before replacing the file, I call CatchUpTextView when that flag is set, as a click on the list would. I do this rather than building the text separately from the rows so that Save still writes exactly what the text view shows. ClearViews must also reset rowsAheadOfTextView. Otherwise a stale flag from a closed document would trigger a catch-up against emptied views. Including text_view.h brings in CatchUpTextView, and std::min needs <algorithm>.

Edge cases: a file whose first line already exceeds the limit is refused after reading that one line. The handle is closed on the early return, just as on the normal path. The refusal happens before any view is touched, so nothing is partly loaded.

The tests should open a small file and snapshot the state. They then set the limit to 20 and open a file whose CR LF form is 21 bytes. They should expect two messages: the first containing "文件过大" with title "失败", the second "打开文件失败！". The snapshot should be unchanged. Then, with the limit at 21, the same file should open with content "[b]\r\nline=1\r\nline=2\r\n". Teardown resets the limit. A save test should also check that rows edited in the list reach the saved file.